The editor's UI test classes each carry their own copy of the same setup: a temporary directory that is also exported as FLIPVANE_CONFIG_DIR in init and unset in cleanup, plus a helper that writes a GIF, builds and shows a TMainForm at some size, waits for it to be exposed and opens the file. These copies have drifted slightly apart (some skip empty frame lists, some clear the modified flag), and any fix has to be made in every one. I want that setup shared, with each test keeping its current behaviour.

Today the frame-editing test holds a plain QTemporaryDir. In init it creates that directory and points FLIPVANE_CONFIG_DIR at it with qputenv. In cleanup it calls qunsetenv before resetting the directory. Its ShownFormWith builds a TMainForm, resizes it to 900 by 1000, shows it and returns null if the window never gets exposed. When the frame list is not empty, it writes the frames to "editing.gif" in that directory and opens the file through the scripted dialogs. Whenever the window was exposed, it then sets DocumentModified to false. The frame-settings, palette, preview, strip and browser-preview tests have almost the same code. They differ in size (900 by 900, or no resize at all), in whether they guard against empty frames, and the browser one never shows the window.

Because the duplication spans several files, I put the shared pieces in shared places. The config-directory handling goes into a TestConfigDir type under tests/support/ui. It still answers isValid and filePath the way the tests use them now. The environment variable should be set and cleared by its lifetime instead of by hand in init and cleanup. The form setup becomes fixtures::ShownFormWith. It takes the dialogs, a path, the frames and an optional size; the preview test calls it without a size because it never resized. The browser-preview test uses fixtures::FormWith because its form is never shown. I considered having each test class inherit from a base QObject fixture. Qt's test runner and the different init bodies make that awkward, so free helpers plus a small owning type fit the code as it is.

Edge cases need care. The old editing and palette helpers opened nothing for an empty frame list, and some editing tests rely on an empty document. The shared helper must skip writing and opening when frames is empty, or those tests change meaning. The strip, settings and preview helpers always wrote a file, so they only ever got non-empty lists. The editing test's extra DocumentModified = false stays local, applied only when a form came back. Other tests did not reset the flag, so the shared helper must not do it. Cleanup order also matters. TestConfigDir should unset the variable as it goes away, and dir.reset() in cleanup still triggers that.

Inside the editing test, two tests repeat the same recipe: two numbered frames, with the second one moved to (30, 20) and sized 10 by 10. I pull that recipe into a FramesWithAnOffsetSecond helper and note the resulting 40 by 30 animation size, so both tests clearly share the same input.

No new behaviour needs testing. Every existing test in these files should pass unchanged, and that is the check. I also want to confirm that FLIPVANE_CONFIG_DIR is unset after each test, because a later test that reads the config could otherwise silently pick up a stale directory.